The file-removal error mapping keeps two platform-specific copies that have drifted apart, and both return raw literals such as 52 and 57. The message table matches on the same bare numbers. I want a single mapping whose results, like the message texts, use named error numbers, so that a failed removal gives a consistent, recognisable run-time error number.

Today `removalErrorNumber` exists twice. Under `_WIN32` it switches on Win32 codes (2, 3, 5, 32, 33, 123) and returns 52 for ERROR_INVALID_NAME. Otherwise it switches on errno values and returns bare 52 for ENAMETOOLONG and bare 57 for EIO. The message function also matches `case 52` and `case 57` directly. So the meaning of those numbers lives only in comments and in the message text, and the two branches can drift without anyone noticing. I'll add named constants for these numbers to the `err` namespace, next to the existing ones. I'll then collapse the function to the errno-based switch, returning `err::BadFileName` and `err::DeviceIo`, and make `errorText` use the same names.

Dropping the Windows branch is only right if the `std::error_code` that reaches this function carries errno-style values on Windows too. With system_category it would carry Win32 codes. Codes 32, 33 and 123 would then fall through to `err::PathFileAccess` instead of their old results. I still need to check how callers obtain `ec` before I rely on this. Tests should check that ENAMETOOLONG maps to 52 and EIO to 57, that the message texts are unchanged, and that unknown codes still give `PathFileAccess`.